The path-conversion code carries its own hand-written loop for finding the last directory separator, duplicating what the standard string types already offer. The code should be simpler and easier to review, with exactly the same results for backslash, forward-slash and separator-free paths.

Today `last_separator` walks a path from the end and returns the index of the last backslash or forward slash, or `Text::npos` if there is none. Its only caller I know of is `narrow_path`, which uses it on the long wide path and on the narrowed short path to splice the long file name back onto the short directory. It sits in the anonymous namespace, so I only need to check that nothing else in this file calls it before dropping it. `find_last_of` with the set "\\/" behaves the same way. It picks the highest index matching either character and returns the type's own `npos` when nothing matches, so the existing `npos` checks against `std::wstring_view` and `std::string` still hold. The wide call needs the `L` literal.

The edge cases stay the same: an empty path, a bare file name, mixed separators, and a trailing separator, where `substr(long_cut + 1)` gives an empty name as it does now. A test should pin down that `narrow_path` keeps the long file name for paths using backslashes, forward slashes, or both. It should also check that a path with no separator still follows the existing fallback.